Importing a table from a single cfg line does not take the same values as the table text import: a fractional cell in a 16-bit integer table is silently truncated, and fixed-point cells are checked against a different range. Both imports should accept and refuse the same values.

Today ReadCfgLine parses each cell with CellNumber and then branches by type. For Tbl16 it truncates through TruncToInt64 and checks 0..65535, so "1.5" is stored as 1 without complaint. Tbl16_2 goes through EncodeNumber for Int16_2, which probably applies the record editor's range, whose upper limit is 15.9999. The text import's largest stored value is 32767/2048 = 15.99951171875, so a cell like "15.9998" is probably taken here but refused there. I want one reader, so I call ReadTableValue with the table's CurveMode, or ColumnCurves for shaped matrices. Only the index cell stays separate, and only on non-matrix, non-TblDb tables.

A NotWhole fault needs its own Status, added between NotANumber and WrongIndex, and it reuses the text field. The tests should pin down that 15.99951171875 and -16 store as 32767 and -32768, that "15.9998" is refused with exactly those limits in the message, and that "1.5" in Tbl16 is reported as not whole.